The float-to-text result still carries the display text pre-split into an integer part and a fraction part, plus a header comment saying the caller stores these into named calculator registers. These are redundant with the display text and leak engine details into a pure conversion module. The conversion result should carry only the display text and whether the value is out of range.

Right now FloatText holds displayText, floatIntegerText, floatFractionText and outOfRange. floatToRawText fills both part strings. floatToText uses floatFractionText.empty() to skip tidying, and it takes the point position from floatIntegerText.size(). After tidyFraction it splits the text again, because tidying can carry into the integer part (0.9999999999999999999 becomes 1) or drop the sign of a zero. All of that is bookkeeping for two strings that can be read off displayText whenever someone needs them. Keeping them in sync is the only reason the re-split exists. I'm dropping both fields. floatToText will find the point with displayText.find('.') and return early when the value is out of range or has no point, which matches the old empty-fraction check. The header comment also drops the names of the engine's registers. The outOfRange comment loses "the caller sets floatX to +0", because that is the engine's decision, not this module's.

Other places still need a look. Any engine code that reads floatIntegerText or floatFractionText will have to split displayText itself. The tests lose their part checks. expectText should instead pin down that outOfRange is false, and the integral and cannot-be-shown tests keep their displayText and outOfRange checks.